Opening a data set whose statement is ordered by its key blocks the UI while the whole list is counted. On tables with thousands or millions of rows the window freezes before the first screen appears. The first rows should show at once and the count should be worked out in the background. Anything that depends on the count, such as the after-open and after-scroll handlers or the record count, should still see the right total. Records stored while the count is still running must be counted exactly once, and writes must never leave a count that disagrees with its list.

Right now, when `open()` sees a statement ordered by its key field, it runs `select count(*)` over the base statement on the main connection and sizes `keys` from the result. After `store_` is set, it calls `loadKeys` from the end holding the highest key (index 0 for descending, the last index for ascending), so that records stored later are not mistaken for rows of this list. Both steps are synchronous. The count is the slow one, because SQLite has to walk the whole base query before the grid can paint anything.

I want `open()` to read only the first keys: `kFirstKeys + 1`, in the statement's own direction. That one extra key tells me whether there is more. If there isn't, the list is complete and no count is needed. If there is, I mark the count as pending and start it on a `std::thread` with its own read-only QSQLITE connection on the same file. Its connection name is unique (a UUID) and it uses the connection's busy timeout. When it finishes, it queues a call back to the data set. I'd rather not move counting onto the main connection in small chunks through the event loop. SQLite can't split a count, and a second connection lets the count run fully in parallel with the browsing.

The old `loadKeys` call existed to fix the highest key at open time, and I still need that boundary, so I keep it as an explicit `limitKey` that `loadKeys` adds as `key <= limit`. For descending order it is the first key read. For ascending order with no more rows it is the last key read. For ascending order with more rows I need one extra `order by key desc limit 1` query. `frontCursor` starts at the last key read, so later reads continue from there.

Some of the rest depends on timing. `afterOpen` and `doAfterScroll` report the count, so they wait until the count arrives; `open()` only calls `notifyRecord`. When the count lands, `finishCount` joins the thread. If the thread's connection failed, it counts on the main connection instead and reports any error through `reportLater`. It grows `keys` only when the count is bigger than what is known, and then emits `rowsAppended(known, count - known)`, or sets `pendingLayout_` when controls are disabled. After that it fires the held-back events. `recordCount()` forces the count so callers always get the true total. `rowCount()` must not force it, because the grid asks for it and should show the known rows. A `generation_` counter, bumped on open and close, makes stale queued callbacks do nothing. `close()` and the destructor join the thread, which is what makes capturing a raw `this` in the thread acceptable.

Writes need care. If a record is stored while the count is still running, the count might or might not include it, and the appended row would then be counted twice. So `storeInsert`, `storeEdit`, `remove` and `Connection::execute` first call a new `Connection::finishCounts`, which finishes the pending count of every data set attached to the connection. The model also has to handle `rowsAppended` by inserting rows up to its window, but only when the appended rows follow directly after the rows it already shows.

The test should use 5000 customers ordered by id desc and check these points. `countPending()` is true right after open. `rowCount()` equals `kFirstKeys`. The current row is the newest customer, and no events have fired yet. Once the count is in, the events read "open 1/5000" then "scroll 1/5000", there is exactly one `rowsAppended` with the expected range, and the last row has id 1. A second case appends and posts while the count is pending. It should see 5001 records, with the new record as record 5001, and a reopen should still count 5001 with the new id first.